In the multi-device settings page, the scale table shows the display range minimum and maximum (columns 4 and 5) as plain numbers, even when the row's range is not in effect because minimum equals maximum and the axis follows the data. The user reads a number that does nothing. These cells should show that the axis follows the data: an italic, greyed "auto" in place of the number. The number the user typed should stay as it is underneath. When an edit turns the other range cell of the row to or from this state, that cell should update at once.

Right now the scale grid in TMultiSettingsPage fills every cell with the text stored for the row. It goes through cellChanged into editScaleCell, which either takes the edit or marks the cell as refused with hint 317. Nothing tells the user when the row's minimum and maximum leave no real range, which is what ScaleRowValues::of(row).hasRange() reports as false. In that case the plot ignores both numbers and follows the data. The grid still shows the numbers as if they set the axis.

I don't want to write "auto" into the items, because that would replace the user's text. It would also feed back through cellChanged into editScaleCell, and editing would start from "auto". So I'll change only the painting. I'll add a QStyledItemDelegate whose initStyleOption swaps the display text for italic grey "auto" and leaves the model alone. The edit text comes from the item, so the editor still opens with the stored number. The delegate asks the page through a new const method, rangeFollowsData(row, column). It is true only for columns 4 and 5, for rows from 1 up to below coll_.rowCount(), and only when the cell isn't refused. A refused cell must keep showing what the user typed, next to its mark. I'll give the delegate sgScales_ as its parent so it is freed with the table.

An edit to one range cell can flip the other cell of the same row between a number and "auto". Qt repaints only the cell that changed, so editScaleCell has to ask for a repaint of the viewport after markCell. Tests should check these cases. A row with min equal to max displays "auto" in both columns while item text keeps the number. A real range displays the numbers. Header row 0 and the other columns are never affected. A refused range cell shows its own text. After editing the min to differ from the max, the max cell shows its number without any other refresh.